The diagnostics record keeps the debug link's current request or reply as a bare 50-byte array. Code that parses requests or builds replies has to index raw offsets. The bits of PanicHandoverFlags are undocumented, and nothing records the byte order of the reply and exception ports or of the host address. The boot log also drives COM1 itself instead of sharing the debug link's serial output. I want typed access to the packet, named handover bits, and notes on byte order, all without moving any field, because an earlier phase fixes every offset.

Today DIAG_RECORD stores DebugLinkPacket as UINT8[50] at 0x12C4, followed directly by ReplyPort at 0x12F6. Every consumer of the packet sees only bytes, so any request decoding or reply building has to hard-code positions inside that buffer. Next to it, PanicHandoverFlags at 0x1349 is a UINT64 with no defined bits, while StubFlags already has its DIAG_STUB_* constants. The port fields and HostAddress carry no hint of how their bytes relate to what went over the wire. The boot-log writer has its own Com1Put, which polls the 16550 line status register at 0x3FD for THRE and writes to 0x3F8. That is a second serial path beside whatever the debug link uses.

The header opens by saying the record is filled in by an earlier phase, so every offset is part of the format. That rules out reshaping the region. What I can do is swap the byte array for a proper packet type from DebugLink.h and keep the footprint identical. The gap from 0x12C4 to 0x12F6 is 0x32, which is 50 bytes, so DEBUGLINK_PACKET must be exactly 50 bytes with no padding. Everything after it has to stay where it is. The record is probably byte-packed, since HostAddress sits at the odd offset 0x12F9, so the packet type needs the same packing.

I prefer this to keeping the array and adding accessor helpers or casts at each use. A struct in the shared header gives the request and the reply one definition, and the offset comments stay readable. For the handover flags, I'm defining DIAG_HANDOVER_TO_COPROCESSOR as 0x01 and DIAG_HANDOVER_END_MARK as 0x02, next to the StubFlags bits. The end-mark comment notes that an LGPE marker follows the stream. I'm also writing down the port convention. ReplyPort and ExceptionPort hold the two bytes the host sent in reverse order, so a reply writes the value back big-endian. HostAddress holds the IPv4 bytes exactly as received. Without that note, someone will swap the port bytes twice.

In the boot-log code, Com1Put and its constants go away and BootLogPutChar calls SerialPutByte from DebugLinkTransport.h. The '\n' to '\r' expansion stays, still gated on SerialAttached == 1. The direct Hal include drops out of that file. Whatever else touched DebugLinkPacket as an array probably needs updating to use the struct's fields. That code still needs a look, and so does any sizeof on the old member. I also need to confirm that SerialPutByte polls the transmitter the way Com1Put did before it writes.

A test should pin the layout. It should check that sizeof(DEBUGLINK_PACKET) is 50 and that offsetof(DIAG_RECORD, DebugLinkPacket) is 0x12C4. It should also check that ReplyPort, HostAddress, PanicHandoverFlags and DebugRegionTable keep their commented offsets, and that the total record size is unchanged. A round-trip check on a port value would confirm that host bytes come back big-endian in a reply. A boot-log check should confirm that a newline still emits CR after LF on the serial path.